When the kiosk cannot write to a USB drive because the drive was mounted for another user (permission denied), it tells the user the drive is read-only or its lock switch is on. That advice is wrong, because flipping the switch will not help. The kiosk should report this case separately, with a message that points the user to support to have drives mounted for the kiosk.

Today outcomeOf folds EROFS, EACCES and EPERM into ExportOutcome::ReadOnly, and the enum comment even lists "no permission" as a form of read-only. So StartController::saveToDrive shows kDriveReadOnlyMessage, which blames the lock switch. I'll keep EROFS as ReadOnly and give EACCES and EPERM their own outcome, NotAllowed, with a comment saying why they are kept apart. The new outcome needs its own case in saveToDrive and a message of its own. I could reword the read-only message to cover both causes, but then it would no longer give clear advice for either one. Other switches over ExportOutcome probably need a look as well.

For the test, I'll extend the existing test that runs as an ordinary user under a private tmpfs, since it already drops root. Root skips permission checks, so it can't exercise this path. After the read-only earlier copy is kept and the copy takes the next name, I'll chmod the drive directory to 0555 and check that a fresh export reports NotAllowed, not ReadOnly. The test then covers both cases, so I'll rename it to match.